When the observer's MET REPORT or additional information has to be cut down to the cut mark alone, listeners treat that as a new text. When the whole text comes back, they treat it as new again. An unchanged text then gets announced, logged and journalled twice. Listeners should announce a text only when the observer really changed it.

Today the tower handler and the forecaster workstation compare each received block with what the box currently shows, using SameTextOrItsCut. Once a box holds only "[...]", the box has lost the text, so the next whole text no longer matches what is shown and counts as new. The mark alone is treated the same way when it first arrives. The root problem is that the comparison runs against the painted box rather than against what the listener knows of the observer's text. So I keep a separate known string beside each box. I add TakeObserverText, which compares the received text with that known string instead.

TakeObserverText works as follows. A received mark alone (cut with nothing kept) is never new. A text that is not the known text or a cut of it is new, and it becomes the known text. When the text is the same, I upgrade the known string if the known one is cut and the received one is whole or a longer cut. If I only did that upgrade inside SameTextOrItsCut, the known text would still degrade to a shorter cut. The tower's known fields start as the design texts, so the first real text counts as new, and a link-loss notice plus the mark alone is not. The tests should pin down these cases: the mark alone, whole after a cut, a longer versus a shorter cut, a changed cut, an empty text meaning withdrawn, and an empty known text receiving the mark.